The "Save figure…" dialog gives no choice of projection and no way to include the geometry the window draws over the picture (horizon, vanishing points, labels and so on). A saved figure silently takes the window's projection and drops the overlay. Users want to choose both in the dialog, starting from what the window shows now, and the file should match pexolar-render given the same --projection and --overlay.

Today TFigureChoice holds only a format, the TFigureOptions and a file name. SaveFigure copies layout_.projection into the options just before EncodeFigure, so the projection is never the user's choice. No overlay is passed at all, so the plain picture and the figure both come out without the geometry. I'll put the projection into options, where it already lives for the command line, and add an unsigned overlay of TOverlayPart bits, matching --overlay. Because operator== is defaulted, it compares every member and so keeps comparing whole choices.

These two should not be remembered between runs. The form seeds them from layout_.projection and overlayParts_ each time the dialog opens, and the header comment has to say so. For the preview, a zero overlay must leave the output as it is now. Tests should round-trip choices that carry a projection and overlay bits through the dialog, and check that the file's bytes equal pexolar-render's for the same --overlay, --projection and figure options, for both the plain and the figure paths.